When the database can't be reached, the SQL log only says "Can't connect ODBC" (with an attempt count). It never says why the connection failed, so an operator looking at the logs during an outage can't tell a missing data source from a refused login or a driver problem. Each failed-connect line should have a matching entry in the Error log. That entry names the data source, the SQLSTATE and the driver's message, and it also appears on the console.

The outage test currently checks the SQL log for the throttled "Can't connect ODBC" lines: the first, then the ones that say "6 attempts since the last line". It expects exactly five console lines. Nothing records the driver's diagnostic, so the reason for the failure is lost. I want each of those SQL lines paired with an Error-log line of the form "Can't connect ODBC to <source>: SQLSTATE <state> <message>". With the test's nonexistent source, uasync_test_no_such_source, that gives five reason lines and ten console lines in total. The connect path probably needs to fetch the diagnostic record after a failed connect and write it out alongside the SQL line. I'd rather write it at the same throttled moments than on every attempt, so the Error log grows at the same rate as the SQL log.

To test it, I'll generalise the fixture's sqlLines helper with a log-kind argument that defaults to "SQL", so the same reader opens the day's Error log. The test should pin down four things: exactly five reasons, each starting with the fixed prefix, each longer than the prefix by enough to hold a state and some message text, and a console count of ten. I won't match the driver's exact wording, since that varies by ODBC manager. The checks that the markers stay untouched and that no ErrorData folder appears remain as they are.